Under the emulator-based cross builds, the ProcessTable tests that start the launcher daemon are unreliable, because the daemon's socket requests are not served dependably under user-mode emulation. These tests should skip cleanly there with a clear reason and keep running on native host builds.

Two ProcessTable tests, KeepsLaunchedCommandsAndClearsEndedOnes and RefusesAFullTableAndOverlongCommands, each build a CTempRoot and start a CDaemonProcess before forking a CChildProcess. Under user-mode emulation the daemon is a target program launched from another target program, and its socket requests are not served reliably. So on FIXTRAIL_TOOL_EMULATOR builds these tests can fail or hang, and the cause is the environment, not the code under test. ASlaveLaunchesNothing appears not to need the daemon, so I leave it running.

I add a GTEST_SKIP behind #ifdef FIXTRAIL_TOOL_EMULATOR as the first thing in each affected test, ahead of the temp root and daemon setup, so nothing gets started. The skip message says the launcher daemon has to run natively. The launcherd fixture's SetUp gets the same guard with the same wording. That file already branches on FIXTRAIL_TOOL_EMULATOR for how it launches, so the macro is the natural gate. Skipping only these tests, not the whole suite, keeps the other checks running under emulation. On host builds nothing changes, and the tests still have to pass there.